List reads on PostgreSQL are still slower and heavier than they need to be. The repository already reads SQLite rows straight from the database library, but on PostgreSQL every row still goes through Qt's QPSQL driver, with its per-row QVariant work. I want the same native row reading on PostgreSQL. Callers must not be able to tell which path ran: values, their types, nulls and lastError() must all come out exactly as the driver gives them, and anything the fast path cannot reproduce faithfully should quietly go through the driver. Memory should stay flat on large results.

Today NativeReads::availableFor only answers yes for QSQLITE, and forEachRow only dispatches when the driver handle's type name is "sqlite3*". For QPSQL it returns false, so the repository falls back to QSqlQuery. The SQLite path shows the pattern to follow. It checks with pluginUsesOurLibrary that the Qt plugin links the same library we do, because we can only touch the handle if our symbols and the plugin's are the same ones. Then it walks rows into a NativeReads::Row that hands out RawValue. I'll do the same for libpq: compile it under OSTIVSHARED_NATIVE_POSTGRESQL, check that libqsqlpsql resolves PQsetSingleRowMode from the libpq.so we link, and dispatch on "PGconn*". The dlfcn/link.h block must then be enabled for either backend.

To keep memory flat I send the statement with PQsendQuery and switch on single-row mode, which is how the driver reads a forward-only query. Every PGresult must be taken and cleared, including trailing ones after an error, so the connection is idle again for the driver. Before sending anything I look at PQtransactionStatus. If it is PQTRANS_ACTIVE, a driver statement such as a kept INSERT … RETURNING still holds results, and only the driver knows how to discard them, so I return false and let it read. Reconnecting and retrying should follow the same rules as run(). For that I need a new RepositoryConnection::runRead that takes an attempt returning success and error and wraps it in runStatement with Effect::Reads.

Faithfulness is the hard part. The decoding has to mirror the driver's. Int2, int4 and oid go through atoi and are flagged narrowInteger because the driver yields an int. Int8 goes through toLongLong. Float4, float8 and numeric become double, with "NaN", "Infinity" and "-Infinity" spelled out before from_chars. Booleans are true when the first letter is 't'. Dates stay as ISO text but are marked so they become a QDate. Everything else is UTF-8 text. Nulls must carry the driver's null type per oid. Some oids map to types I don't decode: bytea, the abstime family, time, timestamp, timestamptz and timetz. If any column has one of these, I still drain the results and report "not taken" so the caller reruns the read through the driver. That costs one extra round trip, but only for those column sets.

Marking dates needs a textType field on RawValue, and variant() must turn Text into a QDate when it is set. assignRaw must also stop treating date text as a QString or QUuid, so those branches check textType, and the QDate branch can then parse "yyyy-MM-dd" directly without building a QString first.

Errors should read exactly like the driver's. The text is "QPSQL: Unable to create query", with PQerrorMessage plus the SQLSTATE in parentheses, StatementError, and the state as the native code. That way lastError() doesn't depend on the path. If the server fails after some rows have arrived, the rows simply end, as the driver's next() does. A failure before any rows is reported. The column layout passed to start() holds just the field names.

Tests should compare the native path against the driver with OSTIVSHARED_NATIVE_READS=0 over every decoded type. That means nulls and their types, the int range boundaries and int8, NaN and the infinities, numeric, booleans and dates. They should check that a timestamp or bytea column falls back and still returns correct rows, and that errors match in text and code. They should also show that the connection is usable by the driver afterwards, including after a statement that left results pending.